When the player quits, the decoder pool and the sound engine each wait on their own fixed timers. The pool waits up to a second for its supervising thread and gives its killed decoders only a brief, separate moment to be reaped. The engine's loop waits up to another second. The total exit delay is the sum of these waits, and nothing can give them one shared bound. The caller should be able to set a single deadline by which decoders, the supervisor and the audio loop have all ended. Calling stop again should be harmless, and a pool dropped without being stopped should still be bounded.

Today `DecoderPool::stop()` sets `quit_`, wakes the supervisor, and waits `kEndWait` for `done_` with `wait_for`. If the wait succeeds it joins the thread. When `run()` sees the quit, it kills every slot's decoder and reaps the killed ones until its own `reapBy`, which is `Clock::now() + kReapWait`. After that it is done. `ConfinedClips` just calls `pool_->stop()` from its destructor. The pulse loop's `stop()` has a private one-second `kEndWait` of its own. Each piece therefore picks its own budget, and a player shutting both down cannot bound the whole exit.

I will have `stop` take a time point. The first call stores it in a new `stopBy_` field under `lock_`. Later calls leave it alone, so a second stop cannot stretch or shrink a deadline already under way. The wait becomes `wait_until(lock, stopBy_, ...)`. Once done, a repeat call finds `done_` set and the thread no longer joinable, and returns. `run()` then reaps until `stopBy_` rather than a fixed 200ms, so decoders get whatever time the caller allowed, and `kReapWait` goes away. I could instead pass a duration per component. An absolute deadline lets the engine and the clips share one point in time without subtracting elapsed time by hand, which is why I choose it. `kEndWait` stays, but only as the destructor's default, which now calls `stop(Clock::now() + kEndWait)`. The destructor becomes a no-op if the owner has already stopped the pool. I expose the deadline through a public `stop` on `ConfinedClips`. The engine gains a matching `shutdown(by)`, forwarded to `PulseLoop::stop(by)`, whose own `kEndWait` is dropped.

Some edge cases need care. `run()` reads `stopBy_` when it leaves its loop. That read must happen under `lock_`, and I probably already hold it there, but I need to check. With a stuck decoder, the supervisor now reaps right up to the same deadline that `stop()` waits for. `stop()` can then time out just as the thread finishes and leave it behind. That is what the deadline promises, and the existing not-ended path already handles it. A deadline already in the past should make `stop()` return at once, and the reap loop should skip its waiting, because `left` would not be positive. I should confirm how that loop treats a non-positive `left`.

The comments have to follow. The constant's comment should say it is only the unstopped default. The reaping comment should speak of the stop's deadline. The header should describe the destructor as stopping if not yet stopped, and the loop's docs should speak of a deadline, not a second. The player's quit path probably needs to compute one deadline and hand it to both the engine and the clips. That caller still needs a look.

Tests should pin down several things. A stop with a near deadline returns by about that deadline even when a decoder will not die. A second stop with a later deadline neither waits longer nor changes the reap bound. Destroying after an explicit stop returns immediately. A pool never stopped explicitly still ends within its default bound.